The catalogue window keeps its document state in several loose fields: the catalogue itself, the bound file name, the changed mark and the flag that a read or write is running. Each command sets and clears these by hand. Open and Save also clear the "please wait" progress text in the status bar through hand-written error paths, and it is easy to get one wrong. I want the catalogue, its file, its changed mark and its busy state owned and reported in one place. On every path, success or error, the progress text and busy state must end cleared. Behaviour must stay the same.

Today TForm1 has its own catalog_, CatalogFileName, Modified and documentBusy_, and a catalogFiles_ object that reads and writes the file. A local BusyScope class in this file marks documentBusy_ for the length of a command. Open puts "Открытие файла... Ждите..." into status panel 2 and calls Application::ProcessMessages. It reads inside a try/catch that calls FinishReading in both branches, and FinishReading clears panel 2 as its last step. Save does the same with its own try/catch, clearing panel 2 in the catch and again afterwards. So the cleanup is written out four times, and whether it is right depends on each hand-written catch.

I want a document object, document_, that owns the data, the bound file name, the changed mark and the busy flag, with BindTo, Unbind, Read and Write working on that file. I will nest its BusyScope in the document type rather than keep a free helper here. GetCatalog then returns document_.Data(), and I will add a const overload too. The progress text becomes a small guard in the status bar code: its constructor sets the text and pumps messages, and its destructor clears the panel. Open's "show what was read, even after a fault" becomes a ScopeExit around FinishReading. FinishReading stops touching the status bar, because the guard now owns that. I could keep the try/catch blocks and only swap the fields, but that keeps the duplication that the guards remove.

Destruction order matters in Open. The busy scope comes first, then the progress text, then the finish guard. On the way out, FinishReading runs first, then the panel is cleared, then busy is released. That matches the old order, where the tables filled, then panel 2 cleared, and the busy flag outlasted both. An exception from Read still leaves the partial data shown, and it still propagates to RunGuarded at start-up. In Save I put the progress guard in an inner block so the panel is cleared before SetModified and ShowFileTitle run. The busy scope still covers the save dialog, so the autosave timer, which checks document_.Busy(), cannot stack a second dialog.

There are some edge cases. NewActExecute unbinds the file, but its comment says the changed mark stays, so Unbind must not reset Modified. I need to check the document type for that. OpenAtStart binds Settings.AutoOpenName, tests FileExists on document_.FileName(), and unbinds when the file is missing. OpenActExecute binds the path after NewAct.Execute(), because New unbinds. Settings.AutoOpenName takes document_.FileName(). SetModified still compares with the stored mark first, so the status note only changes when the mark flips.

Everything else that touched catalog_ has to move to GetCatalog(): the debtor and item commands, lending, N1Click, and the type-filter comment in the header. The header swaps catalog/CatalogFile.h for catalog/Document.h. It also gets a kProgressPanel constant, so panel 2 is named once. The other split files probably hold more uses, and the build will find any left.

A test should show that when a read throws, the busy flag is released, panel 2 is empty, and the tables show what was read. It should show the same for a write that throws: busy released, panel empty, changed mark still set. New must keep the changed mark while clearing the file name. A missing auto-open file must leave the document unbound and AutoOpenName empty. An autosave tick while busy must not save.